Every place in Driver that may hand received frames over to the opening thread repeats the same lock, decide and post sequence by hand. These places are initialise, STARTWORKERS, RXAPPEND, commandFinished and deliverHeld's exit. The copies are easy to get subtly wrong, for example by posting while rxLock is still held. The ordering should be written once so every caller gets it right.

Today each caller declares a `post` flag. It opens a scope with a lock_guard on rxLock, does its own work, and sets `post` from handOver() or processReceived(). After the scope closes it calls postHandOver(). The rule is that handOver marks the hand-over posted under rxLock, and postHandOver runs only with rxLock released. That rule lives only in comments and in five hand-written copies. The Leave destructor in deliverHeld spells it through `d.`, which makes it even noisier.

I'll add a small member template next to postHandOver. It takes a callable, runs it under rxLock, keeps its bool result, and posts after the guard is gone. A template rather than std::function keeps the lambdas inline and allocation-free. The callers' bodies move into lambdas unchanged. STARTWORKERS keeps setting processing_ and handOverPosted_ first, and RXAPPEND keeps appending to rxRing before processReceived. Behaviour shouldn't change. Tests should check that a hand-over is still posted exactly once after RXAPPEND, and that postHandOver never sees rxLock held.